A launch that is still waiting for the running Tanvill to answer, before its event loop runs, cannot be stopped cleanly by a quit signal. The handler only runs from the event loop, so the launch keeps waiting. It should notice the signal between its waits and give up promptly. A hang-up that was ignored when the process started, as under nohup, should stay ignored.

QuitSignals installs its handling through a notifier (m_notifier), so a signal is acted on only when the event loop runs the handler. Apart from that, the deadline ends the process some time after the first signal. A launch inside SingleInstance::start loops with blocking waits, such as QThread::msleep(kQuittingPollMs) while the running instance is quitting. Until the deadline fires, nothing tells it that it was asked to end. Leaning on the deadline cuts the process off abruptly. Ending the process inside the signal handler would undo the rule that writes holding the only copy of the user's data are never cut short. So I add a const caught() that reports whether any of its signals came, on any thread, whether or not the handler has run yet. Blocking code can poll it between short waits.

The start loop then probably checks it through askedToEnd() and waits in small slices instead of sleeping whole intervals. Installation must keep a SIGHUP that was ignored at startup ignored. Tests should check three things: caught() turns true after raising a signal before the loop runs; it stays false for a hang-up under nohup; and a waiting launch gives up soon after the signal.